A run can only be stopped between input files today. Once a large log is being split or written, setting the abort flag does nothing until that whole file is done, and nothing tells the caller how far the run has got. The flag is a plain int, yet another thread sets it. I want a stop request to take effect within a few megabytes, whether the run is splitting or writing. A stopped run should leave the output file exactly as it was and say so. I also want a progress count that another thread can read and that only ever moves forward.

Right now the run driver tests give the executor a plain int as its abort flag. The only stop case they cover is a flag already set before the first file: the run returns -1 and the output keeps its old contents. The executor header is moving to a std::atomic<int>* abort flag, because a UI thread writes it while the run reads it. So the existing tests in this file need to declare std::atomic<int> abort{0} or abort{1} instead of int. Their behaviour does not otherwise change.

The main gap is a test that stops inside one file. With the new design, the searcher calls an m_checkpoint callback as it moves through the data. By default that callback publishes m_nProgressBase plus the position into m_nProgressDone and returns false once the flag reads 1. Copy runs the same Checkpoint every kCheckpointStep copied bytes and throws to unwind the writer. The test has to make inputs big enough to cross many checkpoints. A body of repeated "<dl>…</dl><HR>" posts grown past 24 MiB does that, and two copies of it give a second file.

I need to place the stop at a known point. For the split, I wrap the executor's own m_checkpoint instead of replacing it. The wrapper records m_nProgressDone, sets the flag once progress reaches a threshold, and then calls the original, so the real stop path still runs. One threshold is 8 MiB of units into the first split and another is 8 MiB past 2 * log.size(), which lands in the second file's split. Copy calls Checkpoint directly rather than through m_checkpoint, so that wrapper never fires during writing. For that case I override writev through ScopedSysCalls. The hook is a captureless lambda, so it reaches the flag through globals (g_stopOnWrite, g_flag), and I clear g_stopOnWrite after each row so later rows and tests are unaffected.

For every row, the test should check the following:
- m_nProgressTotal equals twice the summed input sizes.
- The recorded progress values are sorted.
- No message box was raised, since a stop is not an error.

When the run is left alone, it should return 0, finish with done equal to total, and write an output of 2 * log.size() - 26 + 14 bytes. The second file's header and the first file's trailer drop out and the 14-byte line between files takes their place.

For the stopped rows, the test should check:
- The run returns -1 and m_bStopped is 1.
- The output still reads "old".
- StopReport names the unchanged output path.
- Progress is at most the trigger point plus 2 * kCheckpointStep.

The trigger point is the threshold in the split rows and log.size() in the writing row. Progress there is probably around the first file's size, because its split units come before its write units.

The edge cases I care about are these. The stop has to work in the second file, where m_nProgressBase is non-zero, and not only in the first. A stop while writing must not leave a half-written output behind. The "old" check covers that, since the output is only replaced when complete. A run that is never stopped must still report progress reaching exactly the total. I use a table of rows with SCOPED_TRACE and a fresh TempDir and executor per row, so each case stays isolated.